The test helper that builds a PNG chunk assembles the type and data in a separate temporary buffer only to compute the CRC, then copies that buffer into the output. It should build the chunk in one buffer while producing exactly the same bytes, so the helper is simpler to read.

Today `chunk` fills `body` with the type followed by the data. It writes the big-endian data length into `out`, appends `body`, and then appends `crc32` of `body`. The CRC therefore covers type plus data but not the length field, and that must stay true. The extra vector exists only to give `crc32` a contiguous range. That range is already contiguous in `out`, directly after the four length bytes. So I can push the type and data characters straight into `out` and compute the CRC over `out.data() + 4` for `out.size() - 4` bytes.

The argument to `put32` is evaluated before the lambda runs and starts pushing. That means the CRC is taken before its own bytes are appended, and any reallocation inside `put32` cannot invalidate the pointer already consumed. When the data is empty, the range is just the type, which matches the old behaviour. Existing tests that build chunks with this helper, including IHDR, should keep passing unchanged. That is the check that the output bytes are identical.